The tax-document code doesn't match the formatting style the rest of the project uses. In the BillableKind struct, the trailing comments on the member lines are padded to a different column than the formatter would use. The tax-document model and its tests also have wrapped calls and initializers that the formatter lays out differently. Reformat this code so that running the formatter leaves these files unchanged. Behaviour must not change.

The BillableKind struct lists its string members and two std::function members. Each string member has a trailing comment giving example values such as "_order_pick_" or "{Orders}". Those comments are aligned with extra padding, and the project's formatter would put them at a different column. In the model source and in the model and route tests, several long calls, ternaries and braced initializers are also broken where the formatter would break them differently or join them. These include the money_text return, the payment type name ternary, the values arrays of price pairs, and the create_with_orders calls inside EXPECT_EQ. Every change is whitespace or line breaking, so I run the formatter over the set instead of hand-aligning. Hand alignment would drift again the next time someone edits.

In the struct I change only the spacing before the comments. Member names, types, order and comment text stay the same, so the layout of BillableKind and every place that builds it are unaffected. I should check that no string literals or comments get re-wrapped in a way that changes them. A literal inside an expected-output test string would matter most. No new test is needed. The existing tax amount, document numbering and route tests should pass as they are, and a formatter check over these files should report nothing.